The second-jump landing check only looks at one collision partner per object. A character standing on a platform while touching a wall can have the wall as that partner, so it is refused a second jump. Landing should count if any touched platform or player is underneath.

In the test fixture, the helper `Touch(a, b)` writes each object into `CollisionMessage::Pairs()` as the other's partner and points `ai->collisions` at that map, the way physics reports after a step. The jump node now has to see every partner of the jumper, not only the one the map keeps. For that, physics will also publish a list of every touch, both ways and sorted by object. So `Touch` has to fill that list too, or the new landing logic never sees the fake collisions. Each call appends both directions and re-sorts by object. The node helper looks them up with `lower_bound` under `std::less`, so the sort uses `std::less<GameObject*>` rather than raw `<`.

I use `std::stable_sort` so each object's partners keep the order they were touched, which matches what the publisher promises. The map keeps the later touch as the partner. In the wall cases, the wall is touched after the ground, so it is the partner the map keeps. The test should pin down two cases. On a platform beside a wall, the second jump still fires. On a ball beside a wall, it still does not. Each case clears the list as well as the map.